The encoder is tied directly to the PCRE2 pattern engine, so every module that links the tokenizer also has to link PCRE2, even though the hand-written scanner is the default and exact. The PCRE2 splitter should become something a build plugs in. When it is absent, asking for the pcre2 splitter should report a clear error instead of failing to link.

Right now `Encoder` includes the PCRE2 splitter header and holds a `std::unique_ptr<Pcre2Splitter>`. `Encoder::pcre2()` calls `Pcre2Splitter::compile` on `info_.pattern` inside a `call_once`, so PCRE2 is a hard link dependency of the encoder. I want the encoder to depend only on an abstract `PatternSplitter` interface. The PCRE2 code should hand its compiler over at runtime through a function-pointer hook, and that hook is stored in an atomic inside encoder.cpp. I choose a plain function pointer over a registry or a virtual factory because there is only one engine and one slot to fill.

On this side, `split` returns `std::vector<Piece>`, where `Piece` now presumably lives in the shared pattern-splitter header instead of encoder.hpp. I add an installer function that wraps `Pcre2Splitter::compile` in a lambda, forwards the error text when compilation fails, and upcasts the result to `std::unique_ptr<PatternSplitter>`. `Pcre2Splitter` probably has to derive from `PatternSplitter` with a virtual `split`, and that still needs a look. Test builds must call the installer before they use the pcre2 mode. One test should check that without an installed compiler the error is "the pcre2 splitter is not built into this module". Another should check that with the compiler installed, the pieces are unchanged.